When a form is drawn into an X11 window whose visual has 32-bit depth, such as an ARGB visual under a compositing manager, the result looks transparent or missing. The colours are right, but the bits of each pixel that carry alpha are left at zero, so the compositor treats the whole window as fully transparent. Drawing on such windows should give opaque pixels, because forms are opaque, while colours on ordinary 24-bit visuals and colormapped visuals stay exactly as they are now. A test against a real 32-bit TrueColor window should check this.

Today PixelFormat turns a TColor into a pixel value on true-colour and direct-colour visuals by placing each channel into its place in red_mask, green_mask and blue_mask and OR-ing the three together. Any bit that none of those masks covers stays zero. On a 24-bit visual there are no such bits. On a 32-bit ARGB visual the top byte is alpha, and leaving it at zero gives a fully transparent pixel. Every fill and every image built through Pixel therefore comes out invisible once a compositor reads the alpha.

The class has no knowledge of depth, and the visual alone does not give it. So I pass the depth in and work out the unused bits once, in the constructor: all the bits of a pixel of that depth, minus the three colour masks. For depth 32 or more I use 0xFFFFFFFF directly rather than shifting 1ul by the depth, because that shift would be wrong where unsigned long is 32 bits. I store the result as opaque_ and OR it into every true-colour pixel. On a 24-bit visual the colour masks cover every bit, so opaque_ is zero and nothing changes there. The colormapped path is left alone because its pixels are allocated cells and have no alpha. Every place that builds a PixelFormat has to pass the depth: PixelValue and the Server in X11WindowCanvas both have format.depth available. The reverse map from pixels back to colours probably still needs a look, to be sure it ignores the alpha bits when it reads pixels back.

The test should create a 32-bit TrueColor window with its own colormap, paint one colour with a red channel and black, and read the window back with XGetImage. It should check that the non-colour bits are all set for both colours, including black, whose colour bits are all zero. It should also check that the red channel is full on the first colour and empty on black, so that adding alpha does not leak into the colour bits.